For the first moment of an FTP transfer or wait, before the progress window appears, the application's windows do not repaint and look frozen. They should keep repainting during that moment. The person's clicks and keys should wait until the window shows or the request ends, and the keyboard focus should stay where it is.

Today, when `CFtpTransferWindow::Update` or `Waiting` is called before `kShowAfterSeconds` has passed and no window exists, it simply returns true. Nothing runs from the event loop until the progress window opens and `PeekAndPump` starts pumping, so anything the window system asks to be redrawn stays unpainted. I can't just call the view's `ProcessPendingEvents` there. It would run the person's input, timers and posted messages while no modal window guards the served dialog, so a click could act in the middle of a transfer. It could also move the focus.

So I'm adding a private `RepaintMeanwhile` that asks the active dialog view for repaints only, through a new `ProcessRepaints` hook. It defaults to doing nothing, and the Qt view filters out user input, socket notifiers and timers and holds posted-message dispatch at that loop level. The helper returns `!m_stopped`, so a stop that lands in this moment is still honoured. The header comment needs the same description. A test should still pin down that a stalled, dropped or cancelled transfer reports correctly and writes no file now that repaints run early.